The INI reader that fills the sheet should get its values from one pass over the file, through the same meaning the updater already builds, instead of a library lookup for every value. Today that meaning keeps every section and entry and refuses files past the update's line and section limits, so a large file cannot be read this way. Reading needs to keep only the unit list and the listed units' sections. It must still give exactly the values the library's lookups give. That includes where lines end in text that is not valid UTF-8, and how a section name given to a lookup is matched to its header.

Right now `takeMeaning` first counts lines and returns `meaningTooManyLines` past `iniMaxLines`. It then keeps every header and every entry, and returns `meaningTooManySections` once the headers pass `iniMaxSections`. Each kept value is copied into the text store, unless file 1's value matches file 0's. `nextLine` scans raw bytes for CR or LF. `findSection` always wraps the name in brackets. That is fine for the updater, which works on files within those limits. The reader, though, has to take files up to its own, larger read size, and it only cares about the list section and the units' sections.

I'll let the caller pass an optional filter that says, for a header or for an entry of the current section, whether to keep nothing, the value, or only that a value is there. Presence matters for the list. Past `maxUnits` the reader only needs to know an index is there to find the list's end, not its text. So a presence entry points at a shared "", stored first after each reset, which makes its offset 0. It stays distinct from `none`, the absent case.

A filter inside the one reading path is better than a separate parser for the reader. The library rules stay in one place: the first entry of a key wins, the first part of a section, `endKey`, and `ended`. A skipped section needs its own marker, -2, because -1 already means there was no room. Entries under a skipped section are dropped, and `ok` stays true for them. A blank line there must not touch `m.items[r.section]`, so that branch now also requires `r.section >= 0`. The entries before the first header still live in item 0, named "". For them the filter gets that name with the key. With a filter set, the line and section limits no longer apply, since they describe a file kept whole. The reader's side, where itemFor may run out of room, still needs a look to see what it reports then.

Line ends are the subtle part. The library reads characters in the current format, so a byte that is not valid UTF-8 may take following bytes with it and hide a CR or LF. So `nextLine` should step by `uwidth` and `ugetc`, with a fast path for ASCII. A multi-byte step can land past `len`. Because of that, `end` is clamped to `len`, and the text must have a NUL after it so no read runs off the buffer. A CR LF or LF CR pair counts as one end, and the step past the second character uses that character's width.

Section names must match lookups as well. A lookup adds an opening bracket unless the name begins with '[', and a closing one unless it ends with ']'. An empty name means the entries before the first header. A name beginning with '#' is looked up elsewhere, where nothing is kept, so `findSection` returns -1 for it. The filter compares headers the same way, with `ustricmp`, through a shared helper.

Callers must now leave room for a NUL after their bytes, and the updater's buffers grow by a byte to hold it. The header gets a defaulted filter parameter, and the updater's list bound becomes the shared `listCountMost`. Tests should pin these down:
- A filtered read gives the same kept values as a full read.
- List indexes past `maxUnits` come back as "".
- Entries and blank lines in skipped sections leave nothing behind.
- A file with more headers than `iniMaxSections` reads with a filter.
- An invalid byte just before an LF splits lines as the library does.
- Lookups of names like "[a", "b]" and "#c" behave as the library's do.